The CLI tests for spin, check and compare each make their own scratch folder under the system temp directory and delete it with a remove call at the very end of the test. Some of these folders have fixed names with no process id, so two runs of the suite at once, or a folder left by an earlier crashed run or another user, can collide or break a test. If a test stops early, the folder is never removed. These tests should use the project's shared scoped temporary folder, unique per test and always cleaned up.

Each of these five tests builds a path under std::filesystem::temp_directory_path(), creates it with create_directories, writes its input files there, runs the CLI through RunCli, and calls remove_all just before returning. The spin and check tests use fixed names: "velbrook-cli-seq", "velbrook-cli-utf8" and "velbrook-cli-check". The two compare tests add ::getpid() to the name, which keeps separate processes apart but still leaves a folder behind when the test does not reach its last line.

The fixed names are the main problem. Two copies of the test binary running at the same time, for example under a parallel test runner or on a shared build machine, write to the same folder. One copy's remove_all can pull files out from under the other. A folder left by a crash, or one owned by another account, makes create_directories and the writes misbehave in ways unrelated to the CLI under test. Cleanup is fragile in all five tests because it is a plain statement at the end. Anything that leaves the function early, such as an exception or a fatal assertion added later, skips it and leaves litter in the temp directory.

The other test files are moving to vb::testing::TempDir from support/temp_folder.h, and RunCli in the shared CLI test support header now uses it as well. I want this file to follow the same pattern rather than fix the names one by one. Adding the pid to the three fixed names would only close part of the gap, and the cleanup would still be a trailing call. A scoped object probably picks a unique folder and removes it in its destructor, so cleanup happens however the test exits. In each test I declare a const TempDir named temp first, then bind a const std::filesystem::path reference named dir to temp.Path(). That keeps every later use of dir, and the "dir / name" expressions, exactly as they are. The trailing remove_all calls go away.

The fixtures elsewhere use a temp_ member. This file has only free TEST functions, so a local is the natural fit. Declaring temp before dir matters: the reference must not outlive the object it refers to, and locals are destroyed in reverse order. Both compare tests declare a local namespace alias fs, and it can stay because other lines probably still use it. I should check whether anything else in the file still needs ::getpid; if not, the include that provides it could go, but that is a later tidy-up.

One edge case is the files the tests write: t.txt, a.txt, b.txt, e.txt and the others. They are created inside the folder, so removing the folder covers them. Another is RunCli, which now makes its own TempDir for the program's output. That one is separate from the test's folder, so the two do not interfere. The paths passed on the command line are still wrapped in single quotes, so a unique folder name with unusual characters should still reach the shell intact. I should check what characters TempDir puts in its names.

No new test is needed. The existing assertions on exit codes, output text and error messages must still pass unchanged. Beyond that, I want to confirm that running the binary twice at once gives the same results, and that nothing named velbrook-cli-* is left in the temp directory afterwards.